Typed neighbour walks over the most frequent relationship types are slower than untyped walks. Each node's run goes through a slot-range table and is then read out of the combined run, which is interleaved with other types. Walks over these hot types should read as densely as an untyped CSR walk, and memory should stay linear in nodes and relationships.

Today a frequent type's table stores a begin and end slot per position (2·node_count entries). The walk then reads that slice of out_targets or in_sources, which sits among other types' neighbours. For a type without a table, search_typed_slots does an equal_range over the run's type ids and returns a SlotRange that callers turn into a span. I want frequent types to get their own CSR instead: offsets with node_count+1 entries, plus a copy of their neighbours filled in slot order, so each copied run stays ascending. That costs memory, but the header comment bounds it at 4·(node_count+1) + 4·(relationships) bytes per table, so it stays linear.

Once that exists, there are no slots to report for typed runs. So the binary-search path should return a NodeRun directly into the neighbours array, replacing search_typed_slots with search_typed_run. The pointer is neighbours.data() + (lo − types.data()), which works because types and neighbours are parallel arrays. typed_out_slots, typed_in_slots and SlotRange go away. The traversal loop's stride-2 bound reading has to become plain offsets, and build_run_index needs the neighbours array.

Tests should check that typed runs are identical and ascending for types with and without a table. They should also cover empty runs, nodes with no edges, and a type id at or beyond rel_type_count.